Today `qaymora audit` audits exactly one site per run. Teams watching many sites have to script a loop around it. Each run then gets its own Ctrl-C handling and its own exit status, and nothing rolls the results up into a single picture. I want `qaymora audit --from FILE` (with `-` for standard input) to audit every address in a list. Several sites should run at once, and the list should be able to split across CI jobs. There should be an export per site, a portfolio summary in a CI-friendly form, and a way to fail when a rule regressed since the last saved result. The single-site usage should stay as it is.

At the moment, `parseAuditArguments` knows only the single-site options. It tracks each option with a `seen…` boolean so that a repeat is rejected. It maps value-taking names through one chained conditional to their `seen` flag. At the end it insists on a URL. `auditMain` always hands off to `runAuditCli`. Ctrl-C handling lives in `InterruptGuard`, a class defined inside the anonymous namespace of this file. It resets `gInterrupts` and `gArabicNotices`, installs `onInterrupt` with `SA_RESTART`, and restores the previous handler in its destructor.

The portfolio run will live in its own entry point, `runPortfolioCli`. It needs exactly the same Ctrl-C behaviour, because the first press raises the flag every runner reads. I don't want to copy the sigaction dance into a second file. Instead I move the `InterruptGuard` declaration into the header and keep its member definitions here, outside the anonymous namespace. Because the class has a `struct sigaction` member, the header now needs `<signal.h>`. `interrupted()` stays static and still reads `gInterrupts`, so both run paths see the same counter.

On the parsing side, I add the new value options to the same chained lookup: `--from`, `--jobs`, `--shard`, `--output-dir`, `--summary-format` and `--summary-output`. That way duplicates are caught by the existing `value(*seen)` path, just as they are for the older options. `--fail-on-regression` is a plain flag and goes through `flag()`, like `--no-save`. `--jobs` reuses the strict `from_chars` pattern: the whole text must parse, and the value must lie between 1 and `kMaxJobs`. Shard and summary-format parsing are delegated to `parseShard` and `parseSummaryFormat`. I still need to check how those handle edge texts such as `0/3`, `4/3` or an empty string, because the error message promises 1 ≤ K ≤ N ≤ `kMaxShards`. Empty file and folder names are rejected outright.

The main design question is how the two modes exclude each other. With `--from`, a URL is an error. `--output` is an error too, because one file cannot hold many exports, and the message points to `--output-dir`. `--format` and `--output-dir` require each other, and `--summary-output` requires `--summary-format`. Without `--from`, I loop over the portfolio-only options and reject whichever appears first with "needs --from FILE". The missing-URL message then mentions `--from` as the alternative. I considered silently ignoring the portfolio options in single-site mode. That would hide typos in CI scripts, though, so explicit errors are better. `--help` still returns before any of these checks. `--timeout` is kept and becomes per-site. `--fail-under` is not checked against `--from` here; whether the portfolio run honours it still needs a look.

The usage text needs a second synopsis line and a "Many sites" section. The exit-status paragraph must state that with `--from` the worst site status wins, with 130 the worst, and that Ctrl-C cancels every site but still prints the summary. `auditMain` branches to `runPortfolioCli` when `from` is set, so the terminal-width and environment setup before it is shared.

Tests should pin down several things: each new option is accepted once and rejected when repeated; `--jobs` rejects 0, values above `kMaxJobs`, and trailing junk; and bad shards produce the K/N message. Each mode-mixing combination should yield its specific error: a URL together with `--from`, `--output` together with `--from`, `--format` without `--output-dir`, the reverse pairing, and `--summary-output` alone. Every portfolio-only option used without `--from` should fail. The single-site parsing should otherwise stay unchanged.